The three PassBag overloads on CsSnapPluginSequencer (job bag only, snap bag only, and both together) each carry their own copy of the same loop. It hands the bag to every plugin in the list, stops at the first failure, and returns that error with the location pushed onto it. Because the copies can drift apart, a fix or change in one overload can easily be missed in the others. I want one shared forwarding behaviour behind all three overloads, with no change to what callers see: the same order, the same early stop, the same error push and the same stored bags.

Right now each PassBag overload logs with ZTLOG_TRACE_IN and stores its argument or arguments in m_ptrJobBag and/or m_ptrSnapBag. It then walks m_PluginList, calling plugin->PassBag with the stored members. On the first result where IsError() is true it returns result.Push(FXLOC), and otherwise it returns CYqError::Success(). The only thing that differs between the three copies is which PassBag call is made on the plugin. That is the need here: the loop and the error handling are the shared part, and only the call varies.

I'll pull the loop into a private member template, PassToPlugins, that takes a callable and calls it with each plugin by reference. Each overload keeps its trace and its assignment, then passes a lambda that captures this and calls the right plugin.PassBag with the member pointers. I could take a std::function or a pointer-to-member instead. A pointer-to-member gets awkward because the plugin's PassBag is overloaded, so the overload would need an explicit cast. A std::function brings type erasure I don't need. A template plus a lambda keeps overload resolution at the call site, where it reads naturally.

Since the template is used only inside this source file, its definition can live there. It still needs a declaration in the class's private section of the header. It only has to be defined somewhere in this file, not before the first PassBag that uses it, so the definition goes right after Init. The lambdas must read the members rather than the parameters, which keeps the current behaviour of passing the stored bags. FXLOC will now point inside PassToPlugins rather than inside each overload. That small change in the recorded error location is worth checking against anything that reads it.

A test should pin down the behaviour for each overload. It should check that every plugin receives the bag in list order, and that the first failing plugin stops the loop so later plugins are not called. It should also check that the error comes back with a location pushed, that an empty list returns success, and that the members are updated even when a plugin fails.